The end-to-end tests cannot yet check how the gateway behaves when started with bad or unusable command-line options. They can only start it as a FastCGI server or hand it a request. I want a test to run the binary as a plain command and check its exit status, error message and empty output. That would pin down that misuse fails at once, with a clear message, and binds nothing.

The header offers two ways to start the gateway today. One is a request run. The other is FastCgiGateway, which starts `quorvel --fastcgi SOCKET ARGS...` and waits until the socket accepts. Neither fits a process that should refuse to start. The server wrapper would wait on a socket that never appears, and a request run implies request handling. The source already has a Spawn helper that takes the binary, an argv, the environment, a stdin path, a directory and a timeout, and returns a GatewayRun. So I'll declare a thin RunCommand beside PassThroughEnvironment. It prepends QUORVEL_BINARY to the args, passes exactly the given env, uses /dev/null as stdin and the given dir, and has a 30-second default timeout. A /dev/null stdin matters because without --fastcgi the binary probably expects a listening socket on standard input.

The test should cover each rejected form and check that the exit code, stderr text and empty stdout match. These are usage errors with exit 2, a missing socket folder with exit 1, and a bad --site folder with exit 1. It should also check that no socket file is left behind. Finally it should confirm that --site lets a gateway started in another folder serve that site.